Exported PDFs are always written as ordinary PDFs, with no option for archival output. Some users need to hand in documents that meet the PDF/A archival standard for long-term storage. They need a way to ask the export for archive-grade PDF/A files instead of the usual output.

Right now renderPdf builds a QPdfWriter over an in-memory buffer. It sets the creator to "Quillory", the title from source.documentName(), and an A4 page layout with 10 mm margins in the source's orientation, then calls paintPages. It never touches the PDF version, so the writer's default applies. QPdfWriter already supports PDF/A-1b through setPdfVersion, so I can let Qt produce the conformant output instead of post-processing the bytes. I'll pass the choice as a PdfStandard value rather than a bare bool. That keeps call sites readable and leaves room for other variants. Only Archival changes the version, and any other value keeps today's behaviour.

The new parameter means every caller of renderPdf, and its declaration, need updating. Callers should probably pass the non-archival value unless the user asks for PDF/A. The version has to be set before painting begins, which it is. A test should check that the archival path produces PDF/A-1b identification in the output and that the default path's output does not change.